When the user quits, unpairs or restarts while acknowledgment results are uploading, the upload run keeps sending the remaining results one request after another. That keeps the stopped agent alive well past the stop. After a stop, only the request already in flight should finish. The rest of the results should stay stored for the next connection, and the agent should be freed once that reply arrives.

Today `flushAcknowledgments` loops over `uploadPendingOnce`. That function walks a snapshot of the pending results and bails out only when `enabled_` is false. `stopConnection` probably does not clear `enabled_`, because a stopped connection is not the same as a disabled agent. So the coroutine keeps issuing one `/agent/ack` request per result. Each suspended request holds the agent, which means a quit leaves the agent alive until every result has gone out. The end-to-end teardown can only wait a fixed second and hope. The stop already bumps `background_.generation`. I'll pass the generation read at the start of each round in `flushAcknowledgments` into `uploadPendingOnce` and return before each request once it has changed. That matches how other background work is tied to a connection, and it is better than adding a separate stopped flag. The request in flight is left alone: its reply still lands and its result is removed as usual. I also update the header comments.

The unit test records two results and holds the ack endpoint so the first upload is suspended. It then stops the agent, drops the strong reference and releases. It should pin down four things: the flush completes, the weak pointer has expired, exactly one request went out, and one result is still in the ack file. The end-to-end teardown should then wait for the processor and the agent to expire instead of sleeping.